When the loopback HTTP test server fails to start or to stop, the test hangs for ever. The watchdog then kills the whole run, and nothing reports what went wrong. A server that never signals it is ready, or whose thread never ends, should fail the current test with a clear message and let the run go on.

The constructor calls start() and then blocks on m_ready.acquire(). If run() never releases the semaphore, for example because listening fails before it gets that far, the test thread waits with no limit. stop() has the same problem: it calls quit() and then wait() with no timeout. If the thread never leaves its loop, the destructor never returns. These are the same unbounded waits being replaced across the test support code with bounded ones that report a failure.

For the ready gate I use TestSupport::passGate. It tries the semaphore for kLongWaitMilliseconds and adds a gtest failure on timeout. For stop() I pass kWaitMilliseconds to QThread::wait and use ADD_FAILURE if it times out. That call also runs from the destructor, so it cannot be a fatal ASSERT. The header then needs TestSupport.h and gtest. One edge case remains: after a failed ready gate, port() probably returns an unset value. That should surface as a test failure rather than a hang.